After a mobile read, the K and M power tuning, transmit DAC, battery voltage and RSSI commands open no screen. The registry has no entry for these command IDs. The mobile K/M tuning, battery and RSSI procedures should open their tuning windows like the PA bias screens do, so technicians can use them.

registerScreens maps command IDs to screen factories. It already covers the PA bias commands through tuningScreen<...>() and addOpener. It has no entries for CM_KM_TUNING, CM_DAC, CM_BATTERY or CM_RSSI, so running those commands has nothing to build. TMobilePowerTuneHI, TTransmitDACWindow, TBatteryVoltageWindow and TRSSIWindow lay themselves out, so I can wrap each in tuningScreen<T>() the same way as TPABiasRxModeWindow. I don't need a custom opener, because none of them needs extra setup before it opens. The registration file also has to include the header that declares these classes, probably screens/ownLayoutScreens.h.

The test should check that after a mobile read CM_KM_TUNING, CM_BATTERY and CM_RSSI are enabled. Running CM_KM_TUNING should open one subwindow titled "Transmit Power Tuning (Mobile)", with app state openScreenId set to 4. Closing that window should bring openScreenId back to 0. Whether CM_DAC is enabled after a mobile read still needs a look, so I'll leave it out of the enabled check.